The virtual parallel port hands every register write to the board program as its own socket message, one system call per write. A display refresh makes many such writes, so this is slow, and a board that falls behind loses writes. I want writes to reach the board cheaply and in order, each with its time, when the system allows it, with the old message path kept as the fallback. Writes that find no room must be counted, and the board must see that count. A board that goes away must be noticed quickly and looked for again about once a second, not on every write. The board must not trust shared memory it cannot check.

Today `lpt::VirtualPort` takes a port, a directory and a reporter. Each write goes out as one 16-byte seqpacket message stamped with `vwire::monotonicNs()`, and the message carries a running `lost` count for sends that could not go. The test of sending writes builds its listener by hand, using `snprintf` into `sun_path`. Because the clock is the real one, it can only check that the timestamp falls between a time read before the write and one read after. So there is no way to test timing behaviour such as how often a missing board is looked for.

The plan is to let the port create a memory ring, seal it, and pass its descriptor to the board in a first hello message over the same socket. After that, writes go into the ring with no system call. Plain shared memory or a pipe would be the obvious alternatives. A pipe still costs a call per write. A memfd sealed against shrinking and growing lets the board check that the mapping it reads can never shrink under it, and I want the board to refuse anything unsealed. The port takes an options pair: whether to use the ring, and a clock function. The port exposes `usesRing()`, `lost()`, `CheckNs` and `RetryNs` so tests can drive it. The board-side server drops its private `fillAddress` in favour of a shared `vwire::fillSocketAddress`, and the tests should use that too.

The test file needs a fixture, `WithABoard`. It makes the socket directory and binds a listener that does not block, so that an `accept` returning below zero means the port never tried to connect. The fixture also holds a static clock, `s_now`, that the tests move by hand. A helper takes the hello, checks that `decodeHello` reports `vwire::RingCapacity`, pulls the descriptor out of the SCM_RIGHTS message, and attaches a `vwire::RingReader`.

What the ring tests pin down: the first write arrives with its exact address, value and time. With one entry drained and then `RingCapacity + 10` more writes, exactly 10 are lost, both by the port's count and by the count the board reads beside the ring. The drained entries run in order from the first value to `RingCapacity - 1`. After draining, three more writes still arrive in order across the wrap of the indices, and a read-back of the data register returns the last value. Nothing is reported.

For reconnection, I fill the ring to one lost entry, close the board, and advance by `CheckNs`. The next write must find the port disconnected with its lost count back to zero, so a new board starts clean. Nine more steps of a tenth of `RetryNs` must not connect, and `accept` shows no attempt was made. The tenth step connects again. The new ring must hold only the write that reconnected, with no loss.

On the board side I test `RingReader::attach` directly. It must refuse an unsealed memfd, with "sealed" in its reason. It must refuse a sealed one whose header claims a capacity far beyond its size, and accept it once the capacity is 16. Head indices the writer could never produce, 1000 and all ones, must yield no entries and raise `malformed()` to 2. The old test stays as the no-ring case, now on the fixture with `{false, clock}`, so its timestamp check can be exact.